Knob positions in the editor's resized() are hard-coded, one call per knob with literal rectangles. So the layout lives only in the editor and is easy to let drift from the panel artwork or from anything else that needs the same coordinates. The knob geometry should come from one shared panel description, so that moving a knob means editing one place and the editor keeps the same on-screen layout.

Right now resized() calls layoutKnob fifteen times with a parameter ID string and a literal rectangle. The list runs from "input" and "bassamount" through "mix" and "outputdrive", with the button placements mixed in among them. The buttons (odd/even, mono bass/solo, slots, analyze) stay placed with place() as before. Only the knob rectangles need to move out. I'm putting them into a shared table, vivoravi::panel::knobs, where each entry carries a paramId and an area with x, y, width and height. That is probably defined in a header elsewhere that the editor has to include. resized() then just loops over the table and hands each entry to layoutKnob.

I'm keeping the loop simple and not reworking layoutKnob's signature. The rectangle is built from the area's four fields, so the table's area type doesn't have to be a juce Rectangle. The table has to reproduce every existing ID and rectangle exactly, with none dropped or duplicated. An ID that isn't in the table would quietly stay at its default bounds. Knob layout order changes relative to the buttons, but since they're independent bounds that shouldn't matter. A useful test compares each knob component's bounds after resized() against the table, and checks that every table paramId matches a real parameter.